The editor treats every document as plain text. A Markdown file cannot be recognised, saved as Markdown, or told apart from plain text in the status bar. Users want to pick Text or Markdown when using Save As. They also want the status bar to show "Markdown" in front of the encoding and line-break note for Markdown documents.

Today formatStatus takes only a text::TextFormat and builds notes like "UTF-8 BOM  LF". The document now carries an engine::DocumentFormat, so the status bar needs it too. I am adding an overload that takes both. For Markdown it prepends "Markdown  " with the same two-space gap, and for Text it returns the old note unchanged. I am overloading rather than changing the existing signature, so callers that only have a text format keep working.

The Save As dialog gets a combo box built from kDocumentFormatCaptions, alongside the encoding and line-break boxes. So I also need index helpers. documentFormatIndex maps Markdown to 1 and anything else to 0. documentFormatAt maps 1 to Markdown and any other index to Text, which means a stray or -1-clamped index falls back to Text. Tests should check the round trip for both formats, that out-of-range indices fall back to Text, and the exact strings "Markdown  UTF-8  LF" and the unchanged Text note.